The text-drawing benchmarks that compare our font engine (with and without outline) against Allegro's TTF text report only the calling thread's CPU time. Work done on other threads of the process is missed, so the comparison can mislead. Both should count whole-process CPU time.

Right now BM_FrameworkEngineText, for both outline arguments, and BM_AllegroTtfText use Google Benchmark's default CPU timing, which counts only the benchmark's main thread. Text drawing goes through al_draw_tinted_scaled_bitmap. Part of the cost probably lands on driver or helper threads inside the process, and the main-thread figure never sees it. The drawing path is also changing so each glyph blits only its inked rectangle instead of the whole cell. That is exactly the kind of change whose effect could sit in work the main thread doesn't pay for, so the numbers need to capture it.

I'm adding MeasureProcessCPUTime() to both registrations, keeping the microsecond unit. Applying it to only one side would make the comparison meaningless. I'm not switching to real time. Wall-clock figures would probably take in presentation waits that have nothing to do with how much work text drawing costs. There is nothing functional to test. The check is that both benchmarks still run, and that they skip cleanly when there is no display or font.